The control-pixel tests use a generic helper name for rendering a component to an image, and other test helpers elsewhere also have generic names or are defined more than once. As the test support headers are shared more widely, these names risk colliding or becoming ambiguous. Helper names should say what they do, and shared helpers should be defined only once. Test behaviour must stay the same.

In this test file, an anonymous-namespace helper called `snapshot` builds an ARGB image the size of the component, created cleared, and paints the component into it. The wheel tests and the status-line test compare these images pixel by pixel. The name is generic. Meanwhile the mouse-driving helpers are being consolidated: the scroll-bar and grid header now includes MouseAndRepaintProbe.h and takes `press` and `ChangeCounter` from `ControlProbe` instead of keeping its own copies. That means more helper names end up visible together in the test sources. A free function called `snapshot` could then clash with, or be confused with, a similarly named helper from a shared header, probably under a unity-style build. The file-list helper `mouseAt` gets a specific name for the same reason.

Rather than hide the helper behind another namespace, I'll give it a name that describes what it does, `renderOnBlack`, since it draws onto a freshly cleared image. That also sets it apart from the `render (c, background)` helper in the grid header. The body stays as it is; only the name and its five call sites change. `ControlProbe::press` gains a modifier parameter that defaults to the left button, so callers that relied on the grid header's old `press` keep their behaviour. The existing frame-difference and status-text assertions are the check: they should pass unchanged, and the whole test target should compile with the headers included together.